When recgen is pointed at a disk directory that does not exist yet, it fails with a mkdir error for the day's subdirectory and writes no recording. It should create the disk directory itself, then the dated directory inside it, and generate the recording there. Missing parents further up should still be refused.

Today `generate` builds `dir` from `plan.disk`. With the dated layout it appends the date, and it calls `::mkdir` only on that final path. If the disk directory is missing, that mkdir fails with "No such file or directory", and the user sees "mkdir /nowhere/at/all/20170714", which names a path they never typed. The fix is to create `plan.disk` once before the loop, then each file's directory as before. I will put the mkdir-or-fail check in a small local lambda so both calls share the EEXIST tolerance. When the layout is not dated, `dir` is probably just the disk again, so the second call hits EEXIST and does nothing.

I will not do a recursive mkdir -p. Creating only one level still refuses a path whose parent is missing, and that probably catches typos. For such a path the refusal message now names the disk itself, "mkdir /nowhere/at/all", so that expectation has to change. A new test should run with a fresh disk and check that the .ps and .idx files land under the day's directory.